The "Average FPS" line written to the log at shutdown can show an average outside the lowest and highest rates on the same line. Today the average is the total frame count divided by the application clock's elapsed seconds. The lowest and highest come from the framework's per-window samples on a different clock. A pause, a short run or a faster tail after the last sample pushes the average out of that range. The average should be taken from the same samples, so the three figures always agree.

At shutdown, DestroyDeviceObjects prints m_FrameCount divided by the seconds since m_StatsStartTime on m_AppClock. m_LowestFps and m_HighestFps are taken in Render from m_fFPS, which StepFrame computes per millisecond window on its own tick counter. The two sources count different frames over different spans. Frames outside any window, a five-second pause, or a clock that keeps running while nothing renders all move the quotient without touching the extremes. The comment claiming the average lies between them is therefore false.

I'll have Render accumulate each new sample's frames and milliseconds once, keyed on the sample number so repeated frames inside a window don't add it again. At shutdown the average is FrameRate over those totals. That is a weighted mean of the same ratios the extremes came from, so it lies between them up to float rounding. I'll clamp to absorb that rounding rather than trust it. A run too short for one sample has no sampled milliseconds, so it reports 0.0 alongside lowest and highest of 0.0 instead of dividing by zero. The existing guard on frame count and elapsed time stays, so a frameless run still logs nothing.

I'll move the logging into its own method, LogRunStatistics, so a test can call it without tearing the app down. The test needs the new members exposed. The shutdown test must set sampled frames and milliseconds that differ from m_FrameCount to show the count no longer matters. A frame-stepping test on scripted ticks should pin short, single, tailed, two-rate and paused runs, checking the exact line and that lowest ≤ average ≤ highest.